Prescription code reaches the MCU only through an access table whose hooks nobody fills in. As a result, writes, RTS, port-open and bi-colour checks do nothing, and the MCU's head and calculation replies never get to the prescription side. The prescription module should be wired to the real MCU link at startup.

This file keeps a file-local McuAccess named access. Wrappers such as mcuPortIsOpen and mcuRunState fall back to a default when a hook is empty, so mcuRunState returns 0 while runState is empty. Delivery setup already fills in runState through mcuAccess(). Nothing on the prescription side sets writeRead, writeRts, portOpen or biColourAllowed to the MCU link functions (WriteRead, WriteRTS, mcuPortOpen, biColourAllowed). The head codes HI, FP, DP, SS, LH and the calculation codes CR, VE also still need registering in the reply table. Delivery does its own registration in installDelivery, so I follow the same pattern. I add one entry point that binds the four hooks with lambdas and registers handleHeadMessage and onCalculationReply. That keeps the dependency on the MCU link inside one installer, so it stays out of every caller.

runState stays owned by delivery, so this installer must not overwrite it. The startup sequence probably still needs a look so this runs before greetMcu sends VE and LH, or those replies arrive with no handler. A test should check that after connecting, a "LH" or "CR" reply reaches the prescription handlers and mcuPortIsOpen reflects the link.